When the command-line tool prints a set node as JSON, each word entry lists its dominance before the word ({"dom":0.5,"word":"first"}). The word should come first, then its dominance, so the output reads naturally when a user scans it.

The CLI test SetNodesFindTheirWordsInTheLexiconFolder matches an exact substring of the JSON output. Today each entry in "words" comes out as "dom" then "word". That looks like alphabetical key order, probably from a sorted object in the writer, though I still need to confirm where the order comes from. I am changing how word entries are emitted so "word" is written before "dom". The substring match is strict about key order, so this test's expectation has to change with it. I am leaving the surrounding wordSet fields alone, so "chance":0,"sorted":true, and then "words" stay in their current order, and "params":{"rechoose":true} is unaffected.

The test should pin down the new key order inside each entry. It should also keep checking the entries themselves: "first" with dom 0.5 and "bird.wrd" with dom 1, still in that order, which shows the lexicon-folder lookup is unchanged. The other assertions, such as "data1":62 and the zero exit status, stay as they are. Anything that parses this JSON by key rather than by position is probably unaffected, but I still need to check consumers that compare the text directly.